When moving rows between the two databases, a failure at the first side's commit currently rolls the second side back. The first commit may well have taken effect with only its reply lost, so the moved rows can end up in neither database. Once both sides are prepared, a failure must never lose the move: both sides should stay as they are and limbo recovery should settle them consistently. Separately, a move attempted while a backup set holds the move records now fails with a raw lock conflict. It should fail with a clear message saying a backup is in progress.

Today `TwoPhaseTransaction::commit` prepares the first side, then the second, then commits the first, all inside one try. Its catch calls `rollbackQuietly` on both sides. That is right while nothing has committed. But `commitSide(m_first)` sits in the same block, so a failure there, or at the `prepared-second` step hook, also rolls back a second side that is already prepared. If the first commit actually reached the server and only the answer was lost, the office side has removed or kept its half as committed while the archive side's half is gone.

I will split the block. Preparing stays under the rollback-both catch. From `prepared-second` through `committed-first`, a failure instead drops both handles (`m_handle = 0`) without rolling back, then rethrows. That leaves both transactions to limbo recovery, which can decide from the first side's own "C" record, written inside the first transaction. I considered retrying the commit or asking the server about the first side's state right there. But the connection that just failed is the least trustworthy place to ask, and recovery already owns that decision. The recovery side is changing too: it no longer trusts the stage read earlier, but rereads limbo and checks the "C" record afresh through `officeSideCommitted`. That covers a first side that committed between the read and the judgement.

In `recordMove`, the "R" record in its own transaction or the "C" insert can hit a lock conflict. The backup set's hold on the move table is probably the only thing that blocks writers there, so I will turn a lock conflict into `kMoveDuringBackup` and rethrow anything else unchanged. Tests should fail at `prepared-second` and at `committed-first`, check that neither side is rolled back and that recovery ends with the rows in exactly one database. A further test should check that a move started while a backup holds the table gets the backup message.